The canvas backing image only ever grows. If the window is briefly made huge, the canvas keeps a very large image for the rest of the run, even after the window goes back to a normal size. That wastes a lot of memory. The backing should shrink again once the window is small, and whatever was drawn in the part still on screen must stay intact.

Right now GrowTo takes the larger of the current width_/height_ and the new size, capped at kMaxSide. It reallocates only when that result differs from the current size, so the backing never gets smaller. After a 6000×5000 window returns to 800×600, the image stays huge. I will compute what must be shown: the incoming size expanded to requested_ and bounded to kMaxSide. Normally I still expand to the current dimensions so that small resizes keep the old content. If the current area is more than twice the shown area, I drop back to exactly the shown size. The area product is done in qint64, because kMaxSide squared times two could overflow int.

This threshold avoids reallocating on every small shrink, which is why I prefer it to always fitting the size exactly. Including requested_ means an explicitly requested size is never cut. The copy still paints the old image at the origin with Source composition, so pixels in the retained region survive. If the allocation fails, the old image is kept. The test should open a huge window, check that the backing is at least 5000 wide, restore the frame, and then expect the backing to be exactly 800×600 with a red pixel still at (10,10).